The match benchmark can only generate flat "records" or shallow "nested" documents, so nothing measures how loading, matching and building the merge model hold up on a very deep document. I want match_once to generate a deep shape, with divisions nested inside each other tens of thousands of levels at large sizes, and to run it without the tool crashing.

Today match_once's generate command takes records or nested, and run calls Run directly on the main thread. A new deep shape is easy to add in the generator: each division holds its paragraphs and then the next division, with a spec that identifies div and para by id. The catch is in run. Building the model of such a document recurses along its depth, and the main thread's default stack is probably too small for tens of thousands of levels. The benchmark would then measure a stack overflow rather than the matching.

I could make the model building iterative, but the real program already runs matching on a job thread whose stack is CJobThread::kStackSize. So the benchmark should do the same: call Run inside NSys::RunWithStack with that size, and capture its return value through the lambda, initialized to 2 as a fallback. That keeps the timings true to the program's actual conditions. The usage text and header comment need "deep" added. A test should generate deep at a large size and confirm that both two-way and three-way runs complete.